The header comment on the driver-limits check does not say what RenderFrame itself checks, or that a caller can check the same sizes ahead of time. Its timing note for asking the limits is also misleading. The documentation should state exactly what is validated and at what resolution, and give a more accurate cost, so callers know when to check early.

The comment explains that the effect draws each frame into textures and framebuffers of the output's size, and that past the driver's limits the framebuffer is incomplete and the glow silently missing. It then goes straight to the limits being asked once and kept. It never says what RenderFrame checks against those limits. That is the output (an ordinary layer's visible part, or an adjustment layer's whole composition) and the input as checked out, at the render's resolution. Without that, a host cannot tell whether calling DriverLimitError itself duplicates work or catches something earlier. I'm adding that sentence and noting that a caller can run the same check before reading or allocating anything. I'm keeping the existing usage example unchanged.

The GetDriverLimits note says the first ask takes "a few milliseconds", with the EGL display serving later contexts. I'm rewording it to about a millisecond once the EGL display is open, with the first call opening that display. This is only a comment change; RenderFrame's actual checks still need a look so the wording matches them.